Storing a batch of fetched lesson records gets slow as the batch grows. Ordering the records reparses each record's "localTime" text every time two records are compared. Skipping records that are already linked or already pending also costs a database lookup and a pending-names lookup for every record. Large restores or first syncs should store their records without these repeated costs. The result must not change: records are still stored in the same order (readable time, then local id, then record name), and names already linked or pending at storing time are still skipped.

Today storeFetchedRecords collects pointers to fetchedRecords and sorts them with recordPrecedes. recordPrecedes builds a tuple key for each side, and building a key calls timestamps_.read on the record's "localTime" string. A sort does on the order of n log n comparisons, each needing two keys, so most records have their time parsed many times over. After sorting, the loop calls cloudSyncDB_.hasRecordName and pendingNames_.localIdFor once per record. The first is probably a SQL query each time, so a big batch becomes many small queries.

For the sort I'll build each key once and sort pairs of key and record pointer. I want recordPrecedes and the sort to share one definition of the key so the order cannot drift between them. So the lambda inside recordPrecedes becomes a private orderKey member returning a named tuple type, with a tuple include added to the header. Sorting on a key cached up front gives the same order as the old comparator. The key ends in the record name, so only entries with the same name can tie. Those are caught by the taken set, which keeps the first one in sorted order. That matches the old std::sort, which also made no promise about which duplicate comes first. Records whose time is missing or unreadable still sort last, because the flag in the key is !date.has_value().

For the membership checks I'll read everything once before the loop. The sync table gets a linkedRecordNames method, one SELECT of CKRecordID, mirroring linkedLocalIds. Pending names are copied from pendingNames_.all() into a set. The snapshot is taken at storing time, after fetching, so it still covers "another step stored it since it was fetched". I'm assuming nothing inside the loop adds links or pending names that later records would need to see; taken covers duplicates within the batch. I should check that hasRecordName and linkedRecordNames match names the same way, case and all, so the skipping behaves as before. I also need to confirm that pendingNames_.all() yields id and name pairs.

The table test should pin down that linkedRecordNames returns exactly the stored names, including ones with quotes and apostrophes. A fetcher test should check that the order is unchanged and that names linked or pending before storing are skipped.